The keypad on the main window mishandles the decimal point. If a user presses the point key twice, for example "0.2.5" for current or "1..5" for voltage, the entry should not turn into garbage or be rejected. The extra point should be ignored, giving 0.25 and 1.5, and the value sent to the instrument should match. The point key should also mean a decimal point on machines whose locale uses a comma as decimal separator, so "2.5" shows as 2.5 in the entry display. Users outside dot locales currently cannot enter fractional values reliably.

The existing test KeypadEntriesAreClampedToTheIdentifiedModelsLimits types digit strings into the voltage and current keypad. It checks that each entry is clamped to the identified model's limits (30 V and 3 A after identification) and that the right command, such as "CURR 0.75;:SYST:ERR?", reaches the simulated instrument. Every existing case has at most one point, and the test always runs under whatever decimal separator the process happens to have. That leaves two gaps. A repeated point may build a string that fails to parse or parses oddly. And if the entered text is converted with a locale-aware routine that reads FormatSettings.DecimalSeparator, a comma locale would misread "2.5". The keypad handling in MainForm probably needs to refuse a second separator and parse using a fixed '.', independent of FormatSettings. That still needs a look.

For the test, I add the cases "0.2.5" giving 0.25 on current and "1..5" giving 1.5 on voltage to the table. Both go through the existing loop, which already checks the displayed value and the SCPI command. I keep the "0.75" case after the new current case so the final SetCurrent check of 0.75 still holds, and "30.01" stays last so SetVoltage ends at 30.

The locale case needs FormatSettings.DecimalSeparator set to ',' only while typing, and restored even if something fails. A small scoped struct that saves the separator in its constructor and restores it in its destructor does that without leaking state into later tests. Inside that scope I click Button17, which probably opens an entry, type "2.5", and then check iSevenSegmentAnalog_EnterValue reads 2.5. The check runs after the scope ends, so only the click and the typing depend on the comma locale. A short comment above the test records both rules.